When the air is warmer or colder than standard, the flight plan gets speeds wrong. It converts VNAV's speed commands and the leg speed constraints to true airspeed on a standard day. At ISA+10, an aircraft flying exactly VNAV's command reads faster than the schedule. The plan then takes that as a speed the crew chose for themselves and redraws the leg under the aircraft. Planned speeds and the check for the crew's own speed should use the temperature of the real air, so PROGRESS shows what is actually flown across the whole envelope.

Today `FlightPlan::plannedSpeed` converts the confirmed leg speed command and any VNAV leg speed to TAS with `trueAirspeedFromCas(cas, altitude())`, which assumes ISA temperature. `crewHoldsOwnSpeed` does the same with the settled command plus `kHeldSpeedMargin`, and compares the result against the measured true airspeed. True airspeed at a given CAS goes up with temperature. On a warm day the measured speed can therefore beat the standard-day threshold while the crew is simply on VNAV's speed. The plan then believes the crew holds its own speed and lays out the active leg from that. The fix is to convert at the air's real temperature in all three places.

The temperature comes from the plan context as an ISA deviation. The context interface gets a default of 0, so existing contexts keep the standard day. The FMS context reads the deviation from the ADC, rounds it to a tenth, and falls back to 0 when the value is not finite. That stops float noise on a standard day from moving the results. The conversion function gets an overload that takes the deviation and adds it to the ISA static temperature; the old two-argument form forwards 0. A test should sweep the envelope from ISA-20 to ISA+25 with the crew flying VNAV's command a few knots either side. It should check that PROGRESS matches what is flown after every action and that no redraw happens while the crew is on the command.